Searching with patterns that begin with a repeated character class followed by one fixed character, such as `[\w.+-]+@...` for e-mail addresses or `\w+=...` for key/value pairs, is slow on text with long runs of the class's characters. The engine is tried at nearly every position inside those runs, even when the fixed character is far away or cut off by a character outside the class. I want these searches to skip stretches where no match can start, while returning exactly the same matches as today. The search description should also report when this applies.

Today ForEachMatch has one shortcut for character runs. The asciiRun table covers a pattern that is nothing but a repeated character item. With it, runs of ASCII members are found directly, and the engine is asked only where a non-ASCII byte might take part. A pattern that goes on past the run, such as `[\w.+-]+@example`, gets no such help. The engine starts at `from`, expands the run, misses the `@`, and the loop tries again a little later. Inside a long run of word characters that means repeated attempts that each scan much of the same run. The line prefilter does not help either: it can only say that a line holds a literal, not where a match could begin.

What these patterns have in common is that a match is a run of the item's members and then one fixed byte. So I take the next occurrence of that byte at or after `from` with memchr. Then I walk back over bytes the table marks as members (1). If the walk stops at the search start, or at a byte marked 0 (an ASCII non-member), no match starts before `leadStart`. A match that started earlier would need a lead byte at or after `leadAt`, and its run would have to cross that non-member. This holds even when the lead byte is itself a member, as with `\W+ `. It also holds for `*`, lazy, possessive and bounded quantifiers, because each one only narrows where a match can start. If the walk stops at a byte marked 2 (non-ASCII), I can't be sure, so `leadSure` stays false and nothing is skipped. If `leadStart` lies beyond `limit`, the whole line or stride is skipped, the same way the existing run path moves on.

For the member table I reuse AsciiRunTable instead of writing a second classifier. I cut the item's source text out of the pattern and append "+". I translate and compile it alone, with PCRE2_NO_AUTO_POSSESS when the translation has a negated property, and take its table. If that translation does not come back as the same kind of single item plus repeat, I give up. That keeps the table exactly as faithful as the one for bare run patterns.

The shape check in FindLead has to be strict. The first item must be an Escape or a Class, the second a Repeat, and the third a one-byte Char that is not itself quantified, so `@?` and `@+` are refused. There must be no top-level Bar, since another alternative could match without the byte. The byte must be below 0x80, so a multi-byte `é` is refused. Under PCRE2_CASELESS a letter is refused, because its other case would also match. Like asciiRun, this only applies when strides are in use, there are no callouts, wholeLines is off, and `limits.prefilter` is set.

In the loop, I cache the found position and search again only when `leadAt` falls behind `from`. The memchr is bounded by `stop` so a part never looks past its own end. If no byte turns up and `stop` is the end of the text, the search can stop, since every match holds the byte. If the part just ends first, `leadAt` becomes `stop` and nothing is skipped. DescribeSearch should say ", each search from the run before the next" followed by the byte, so tests can tell when the path is taken.

Tests should generate lead-shaped patterns: several items and quantifiers, lead characters including non-ASCII, newline and quantified ones, optional tails, and sometimes an alternative. They should compare the results with the unrestricted search, both whole and when the text is cut into parts at line starts. They should also count how many patterns actually report the lead, so the path is proven to be exercised and not merely allowed.